The buffering window's statistics page shows only the statistics. To see how many values were read or the Cpk, the user has to switch to the capability page. The statistics page should show the main capability figures next to the statistics, so one page gives the whole picture. The documentation should also get a screenshot of that page, taken the same way as the capability screenshot.

Today the capability figures appear only in the CapabilityPanel on the capability page, and the window test checks them there. The statistics page is a BufferingStatisticsView. I want it to carry a small capability table beside the statistics, filled from the same computation, so the numbers on the two pages agree. That table needs a cell accessor, CapabilityCellText(row, column), much like CapabilityPanel::CellText, so the test can read it. I'd rather reuse the values the panel already computes than work them out a second time in the view. Which rows come first needs care. The test assumes the count sits in row 0 and Cpk in row 7, with a second column whose row 0 reads "0". I need to confirm that layout matches what the view actually builds.

In the existing capability test, after the panel checks, I switch tabPages to pageStatistics and find the view. I check that the count of 300 is shown, that Cpk equals the panel's value to three decimals, and the second-column cell. In the screenshot registration, the page-switching code in the capability lambda becomes a shared helper that takes a page name. That helper then serves both the new statistics screenshot and the capability one, and restores the tab that was shown before.